The test fixture, the tool runner and the application each set up the camera tour by hand and draw frames through a free function. Starting the tour and drawing a frame should each have one shared definition, so the program, tools and tests cannot drift apart.

Right now StartupScene has its own startTour member that sets the camera target to the Earth and installs the Earth–Moon–Sun tour. SceneRunner::startTour and Application::run repeat the same two calls, and all three draw through the free Renderer::drawFrame, which the Renderer declares as a friend. The copies could quietly diverge, and this fixture exists to mirror what the frame loop does before its first frame. Since startTour now lives with makeScene as free functions taking a Scene, I drop the fixture's member and call startTour(scene) from both the constructor and the reconfigure path. Application keeps its prebuilt m_CameraTour by using the overload that takes a tour. drawFrame becomes a Renderer member, so frame() calls renderer->drawFrame(scene).

Inside the fixture, the free startTour is no longer hidden by a member of the same name, so no qualification is needed. SceneRunner's own method does need the :: prefix. The reconfigure path replaces the camera, so the tour has to be reattached to the new camera. A test should check that after startup the camera targets the Earth and runs the tour, and that frames drawn through the member match the program's frames.